Applying an SLCONFIG message currently writes to the shared state itself, recording the selected host and the board style, and only then reports a bare integer position to the main window. The state and the on-screen host and style choices can drift apart, and callers have to guess what that integer means. The style should reach the caller as a board style. Recording it and showing it should be one step, owned by the style choice.

Today DoConfiguration takes a mutable SharedState. It calls setSelectedHost, then works out the HostChoice marking inline: mark 0 for an empty host, mark the found index, or append the host and mark it. After the style it calls setBoardStyle and hands int(configured) to selectStyle. So the state is written in two places, and the header comment has to explain that the positions are 0, 1, or 4 and above for dual events. I want the callback to carry a BoardStyle, and I want StyleChoice::switchTo to record the style and select it, so the state can become const here. The host steps collapse into hostChoice.follow(host), which probably sets the selected host as well; that still needs a check.

The header needs base/Codes.h for BoardStyle. Ingestion changes the same way and returns an outcome instead of writing the state. The fuzzers and TestConfiguration must pass lambdas that do what switchTo does. A test should check that the recorded style matches the selected one, and that a non-numeric style still throws after the host is followed.